When a process is killed in the middle of an atomic file replace, it leaves a temporary file behind. Nothing ever removes these files, so they pile up in record directories across crashes and long runs. Readers already ignore them, but the clutter keeps growing. I want leftovers from writers that are gone to be cleaned up by later writes in the same directory. A file still being written, by this process or by any running one, must never be touched.

Today replace_file writes into a temporary file next to the target, flushes it and renames it into place. On failure it removes the temporary, but a writer that is killed midway leaves its ".vrel-tmp-<pid>-<n>" file forever. The header comment only promises that readers won't mistake it for a record. I'll expose a sweep function that takes a directory fd and path, lists the directory and removes files named like our temporaries whose pid is not a running process and whose mtime is at least a minimum age old. It returns a count, and an unreadable directory counts as zero. replace_file calls it the first time this process writes in a directory, and again once an hour has passed, so long runs also pick up writers killed meanwhile.

A dead pid alone is not enough, because the directory may be shared with another machine where that pid means nothing. So an age margin (kStaleTemporaryAge, one hour) guards that case. For liveness only ESRCH from kill(pid, 0) counts as gone; EPERM means a process of another user. Our own pid is skipped. Names must parse strictly, with a numeric pid, a dash and a numeric counter, so odd names and real records are left alone. The per-directory memo is keyed by device, inode and birth time, because inodes get reused.

Tests need to pin down which files go: only dead-writer, old, well-formed names. Young files, live or own pids and malformed names stay. The min_age threshold must hold, and passing a plain file as the directory must be a quiet zero. The header needs <chrono> and <cstddef>.